The preset code that turns a saved preset into codec-panel list positions, and builds a preset from the panel, still uses an old naming scheme. Types carry a T prefix, fields an F prefix, functions are PascalCase, and codec and encoding-method values are unscoped constants such as ocMP3 and etCBR. The rest of the project is moving to camelCase members and functions and scoped enums, so this code reads inconsistently and invites implicit enum-to-int mistakes. Please bring it in line with the new conventions, together with its callers and tests, while keeping behaviour and user-facing messages exactly as they are.

Right now the preset code has two jobs. ApplyPreset looks up the codec for preset.FCodecId with FindCodec. It sets panel.Format and then fills the page's channel, sample rate, method, bitrate, quality and bit-depth positions, with a switch over ocMP3/ocAAC/ocOGG, ocOPUS, ocWMA, ocFLAC and ocALAC/ocWAV. PresetFromPanel goes the other way. It validates each selected position against the codec's supported lists with holds, and it fails with a "No %1 is selected." message when a list has no valid selection. The logic is fine. The trouble is that all of it speaks the T/F-prefixed vocabulary and uses unscoped enum constants, and the surrounding code (the encoding profile builder, the CLI option parsing, the preset tests) is being renamed to camelCase fields and scoped enums at the same time.

The work is a mechanical rename, but scoped enums change what compiles. The old code leaned on implicit conversions. It assigned preset.FCodecId straight into the int panel.Format, and it passed preset.FEncodingType as the int position in setPosition. The comment there says method lists start at CBR without gaps, so the enum value is the list position. With OutputCodec and EncodeType scoped, both spots need an explicit conversion. I'll route them through ordinal() rather than scatter static_casts, because the CLI's cliFormatName already uses ordinal(codec) for the same purpose. I'll update that comment to name EncodeType::Cbr. In the other direction, panel.format stays an int, and the bounds check against OutputCodecCount followed by an explicit OutputCodec(panel.format) construction still works unchanged.

I considered making panel.format itself an OutputCodec. I'm keeping it an int. The test file builds rows with int(OutputCodec::Mp3), and emptyPanel() fills panel.pages with -1 for no selection, so the panel structures are clearly meant to hold raw widget positions. A typed codec field would also make it harder for presetFromPanel to detect an out-of-range value. panel.page() is called with the codec id, which probably means it already takes an OutputCodec. That signature needs a look, but it's what lets the page lookup avoid any cast.

Edge cases should behave exactly as before. A missing codec still returns the panel untouched from applyPreset and fails in presetFromPanel. Lossless codecs are detected the same way, by an empty supportedBitrates list, so they skip the bitrate check. The bit-depth check still runs only when supportedBitDepths is non-empty. Opus still maps opusVbr to EncodeType::Quality or Cbr. WMA is still forced to Cbr, FLAC to Compression, and ALAC/WAV to None. The switches now cover scoped enumerators, so the compiler still warns if a codec is added without a case. All error strings stay character for character, since callers or tests may compare them.

Everything that names these symbols has to move together. That covers the header declaring Preset, CodecCapabilities, CodecPanelPositions and CodecPagePositions, and the settings header the tests now include as PresetManager.h. It also covers the encoding profile builder's applyCommonRule, bitrateText, methodOf and qualityPosition, the CLI's qualityPosition and cliFormatName, and the test fixture members, which become m_ prefixed. The Q_DECLARE_METATYPE for the page positions type has to follow the rename, or the data-driven test won't build.

For tests, the existing panelToPresetAndBack rows are the right anchor. Each row builds a panel, turns it into a preset, applies that back, and compares positions. They should pass unchanged apart from spelling. They pin down the Ogg managed-bitrate flag, the Opus VBR flag, and the method-position mapping, which is the one place where the new explicit conversion could go wrong. Checking that an all-empty panel still reports the channel layout first keeps the order of validation fixed.